Test helpers each build their own scratch temporary folders. The logger tests call mkdtemp directly, so they can't build on Windows. The naming tests pick a name from the process id and a counter, then wipe and recreate it. I want one portable os-layer way to get a fresh, empty, uniquely named temp folder on both POSIX and Windows.

Today the POSIX fs_ops file offers rename_if_exists and remove_file but nothing for temporary folders. So the logger test TempDir calls ::mkdtemp itself on a pattern under temp_directory_path. The naming test TempDir builds "tarnex_naming_" plus process_id plus a static atomic counter, calls remove_all, then create_directories. That could delete someone else's folder and is not race-free. I'll add make_temp_dir(prefix) to the fs_ops header, returning Result<path>. On POSIX it joins prefix plus "XXXXXX" onto temp_directory_path and hands the buffer to mkdtemp, which creates a unique empty folder in one step. That needs cstdlib and string. A failure of temp_directory_path maps through os_error(ec.value()); a mkdtemp failure maps through last_os_error().

Windows has no mkdtemp. There I'll mix the process id, GetTickCount64 and an atomic counter into a numeric suffix. Then I'll try CreateDirectoryW up to 100 times, retrying only on ERROR_ALREADY_EXISTS. Both test helpers switch to the new call and report error().message on failure. A test should check that the folder exists, is empty, sits under the temp path, and starts with the prefix. It should also check that two calls give different paths.